When a text callback in `Host::update` overflows its text buffer or changes its text pointer, the host reports it only after every callback in that pass has run. By then later callbacks have already run on top of the damage, and the report cannot be tied to the moment it happened. Each callback's own buffer should be checked as soon as that callback returns. A full sweep should still catch a callback that wrote into some other element's buffer, and that sweep should run at the end of every update.

Today `checkTexts` loops over `children`. For each element with a `GuardedText` it checks that the guard bytes are intact and, once `elementsReady`, that the record's `R.text.text` pointer still equals the buffer's address. On a failure it calls `violation` and then repairs the guard or pointer. In `update` this sweep runs once, inside the block that calls the callbacks, after the whole inner loop. So a callback that broke its own buffer is only noticed after the remaining callbacks have run against the broken state, and the repair comes too late for them.

I'll split the per-element body out into `checkText(i)` and keep `checkTexts` as a loop over it, so both paths report and repair in exactly the same way. In `update`, right after `callback(...)` returns and `result.called` is set, I check that element's own buffer. That catches the fault at once and repairs it before the next callback. A callback can still write through into another element's buffer, so the full sweep stays. I move it after the block so it runs once at the end of `update` rather than inside the block. Checking every buffer after every callback would also work, but it costs a full pass each time and says nothing extra about the callback's own element.

The stricter timing affects tests where hosts share module state without a private copy. There, a second `setup` overwrites the shared records' text pointers, and the first host would then see its pointer as changed. `WithoutItHostsShareTheModuleState` has to run the second `setup` after the press. Other tests like it probably need the same look. A new test should have one callback overflow its buffer and confirm the violation names that element, and that the next callback sees a repaired guard.